The trading calendar and the exchange rules each carry their own private copy of the same line splitter, which handles LF, CR LF and a lone CR. The two copies could drift apart. It is wanted once, in the shared text helpers, with a test, so every table file reader splits lines the same way.

Today the trading calendar file and the exchange rules file each define an identical NextLine in an anonymous scope. It finds the first CR or LF, returns the text before it, and advances past one ending, treating CR followed by LF as a single ending. Nothing tests it directly, and a fix in one copy would silently miss the other. I'm moving it into AsciiText, next to the other parsing helpers like TryStrToInt32, declared in its header, and including that header from both callers instead of keeping local copies. A per-file template or macro would keep the duplication, so a single shared function is simpler.

The test should pin down mixed endings in one string: "a\nb\r\nc\rd\r\r\ne". It must yield a, b, c, d, an empty line, then e, which shows that a CR followed by CR LF counts as two endings. It should also check that a trailing lone CR ends the last line and leaves the remaining text empty, so nothing reads past the end.